The scripted test engine invents its own default mode, the first one added, when none is set. That hides whether the platform applies that rule itself. It should report exactly the default it was given, so platform tests can rely on it instead of a separate fake engine.

Today ScriptedEngine::defaultMode returns defaultModeId when it is set. When it is not set and modes exist, it returns the first mode's gModeID. That duplicates a rule that probably belongs to the platform: when a driver names no default, the first mode is used. Because the engine answers for the platform, a test cannot tell whether the platform's fallback works. I want the platform tests to drop their FakeEngine and use the scripted engine, and for that the engine must be able to report "no default".

So defaultMode becomes an inline pass-through of defaultModeId, and the out-of-line definition goes. I'll rewrite the addMode comment so it no longer claims the engine picks the first mode. Tests that relied on the implicit default still need a look: either they set defaultModeId explicitly or the platform's rule covers them. A platform test should pin down both cases. A driver with no default should start on its first mode, and the second driver's explicit default of mode 3 should be honoured.